The components test still writes its four-character codes as multi-character character literals, such as the test type and the 'acpt', 'rfse' and 'miss' subtypes. Other test files already spell these codes with the project's FOUR_CHAR_CODE form. Multi-character literals have an implementation-defined value, and compilers commonly warn about them, so this file adds noise and relies on a compiler quirk. The wanted outcome is that every code in this test is written the same way as in the rest of the tests, and that the test behaviour stays exactly as it is.

Right now the components test defines kTest from the literal 'test'. It passes 'acpt', 'rfse' and 'miss' straight to find(), and 'acpt' into a ComponentDescription. A multi-character literal is an int whose value the implementation defines. The OSType it produces is probably the big-endian packing the Carbon headers expect, but only because the compiler happens to do it that way, and it usually comes with a multichar warning. The neighbouring media and property-map tests already write FOUR_CHAR_CODE("stop") and similar, so this file is the one that does not match.

The fix is to write every such code with FOUR_CHAR_CODE on its string. That covers the kTest constant, the three find() calls, and the subtype inside the ComponentDescription used to check that FindNextComponent gives nullptr. kTest is constexpr, so FOUR_CHAR_CODE has to work in a constant expression. It probably does, but that still needs a look where it is defined. I would rather not switch to hand-written hex numbers: they hide the readable code and break with the style the other tests use. Leaving the literals alone and turning off the warning would keep the implementation-defined dependence.

The codes must come out as the same values the test components declare in their Info.plist descriptions. Otherwise find() returns nothing and the tests fail at the component lookup. So the existing tests are the check. The accepting component must still be found and opened, the refusing one must still give paramErr with a null instance and the same journal line, and the missing one must still give componentDllEntryNotFoundErr. No new test is needed, because the wanted behaviour is that nothing changes. I should also search the rest of the file for any other quoted codes I have not converted yet.